Two tests start many games at the same moment in separate processes: the statistics test that checks every finished game is counted, and the high-scores test that checks every result that ranks is kept. Each test spells out the whole mechanism itself: forking, holding the children at a pipe until all exist, collecting exit statuses. The copies are duplicated and easy to let drift apart. I want that "run N games at once and get their exit codes" pattern to live in one shared test helper that both tests use, with the same meaning as today.

Today GamesEndingAtOnceAreAllCounted creates a pipe and forks JOGOS children. Each child closes the write end, blocks reading the read end until the parent closes both ends, runs actualiza_estatisticas with a usleep inside the update so that unlocked games would overlap, and calls _exit with 0 or 1. The parent then waits on each pid and expects a normal exit with status 0. The high-scores test repeats the same skeleton around guarda.

I am moving that skeleton into the jogador header as corre_juntos(n, jogo). It returns the exit statuses in fork order, with -1 for a process that did not exit normally. A failed pipe or fork also yields -1 for the affected entries instead of an assertion inside the helper. That is necessary because gtest's ASSERT macros return from a void function, which a value-returning helper is not, and I don't want the helper tied to gtest. The callers keep full control of what they assert. Here the statistics test includes jogador.h and checks EXPECT_EQ(e, 0) for every status, so a crash, a -1 or a refused update all fail visibly. The child body becomes a lambda that returns 0 or 1 rather than calling _exit itself.

One edge case is a fork that returns a negative pid. The helper records it and maps it to -1 rather than passing it to waitpid. The pipe read loop stays as it was: it retries while read reports an error and ends when the parent closes the write end. The test's real claim does not change. After all games finish, the stats read back through le_estatisticas must show every one of the JOGOS games counted. The scores test likewise treats -1 as a failure before it interprets its codes.